The report window's "Save as..." can't offer a choice of file types. The only save prompt is the output-file dialog, which never asks before overwriting because "Keep date" appends to existing files. Saving a report should let the user pick a type, start on a sensible default, and confirm before replacing an existing file.

Today the Qt-backed prompts class offers one save dialog, saveFileName. It takes a single filter string and passes DontConfirmOverwrite, since the output file may be appended to. That fits ComDialogOut but not the report window, which needs to know which of several types was picked and should ask before replacing a file. I can't reuse saveFileName. Dropping the flag would break the output dialog. Having callers guess the type from the extension is fragile when the user picks a type but types a bare name. So I'm adding a separate virtual on the Prompts interface. It takes a list of filters and a preferred index and returns a SaveChoice holding the path and the chosen index. The fake prompts in the tests need the same method.

In the real implementation I seed the selected filter with filters.value(preferred), which gives an empty string if the index is out of range. I join the list with ";;" and leave Qt's default overwrite confirmation on. Afterwards I look up the selected filter's index. If it isn't found, indexOf gives -1, so I clamp it to 0 rather than return a negative index. A test through the fake should pin down the recorded proposed name, the joined filters and the preferred index, and check that a cancelled choice (empty path) is respected by the caller.